The `apply` command is what the benchmarks use, but it doesn't run steps the way `run` does. It loads the picture on its own, builds a single layer from it and writes back a flat 24-bit picture. So its timings don't reflect what a user of `run` or the editor sees.

Each step is also timed only once, on a freshly made document, so first-allocation cost gets mixed into the number. I'd like `apply` to open and save documents exactly like `run` does. I'd also like a way to repeat each step on the same open document and report the fastest time. Finally, it should be able to time the colour dialog's median and brightness/contrast operations as `median:N` and `brightness:B,C`.

Today `Apply` loads the input into a `VaZavi` using the type guessed from the extension. `PictureToDocument` then calls `NewImage` and copies the rows into the current layer: a straight `memcpy` for 24-bit pictures, and a per-pixel split through `GetPixelColor` otherwise. It also copies that layer into `prevState`. After the steps run, `LayerToPicture` turns the current layer back into a 24-bit picture, which is saved with the extension's type, or BMP when the type isn't known. This is a private load-and-save path. Anything `doc.Open` and `doc.Save` do beyond a single 24-bit layer is skipped, so a benchmark built on `apply` measures something slightly different from `run`.

The fix I want is to drop both helpers and go through `doc.Open(in)` and `doc.Save(outPath)`. Failures are reported through `cli::Fail` with `doc.lastError`, or a generic message when that is empty. I could keep the helpers and patch them to handle more formats, but that would keep two diverging ways into a document. Using the document's own open and save probably matches `run` exactly. That makes `apply` just "the steps of `run`, timed", and the usage text should say so.

For timing, the argument loop changes from a range-for to an index loop, so `--repeat` can consume the next argument. The value is parsed with `cli::ParseInt` and must be between 1 and 100; anything else returns a usage error. Each step is then wrapped in an inner loop that runs it `repeat` times on the same open document and keeps the minimum elapsed milliseconds. When `--time` is given, that minimum is printed once per step after the loop. The early returns for bad arguments or a failed step stay inside the inner loop, so a failure on any repetition still stops the command with the same messages as before. One consequence I have to keep in mind: with `--repeat` above 1, the step is applied to an already-changed image each time. The saved output therefore reflects several applications. That is fine for measuring, but output comparisons should use the default of one run.

The median and brightness/contrast operations have no command id, so they get their own step syntax. I split the tail at the first comma and require the first number. The second number is parsed only if a comma is present, so it defaults to 0 and `median:N` needs nothing more. Anything that doesn't parse gives a usage error saying the step takes whole numbers. The call goes through `docfilters::RunLayerOp` with -1, probably meaning the current layer; I still need to check that. The lambda picks `layerops::Median` or `layerops::BrightnessContrast` from the head. Going through `RunLayerOp` should give the same undo and selection handling as the dialog, rather than calling the layer operation on raw pixels.

I also need `<algorithm>` for `std::min`, and the file header comment and registered help text need rewriting to describe `--repeat` and the new steps. Because `apply` is now meant as a timing front end, the existing test that drove filter and command-id steps through `apply` should drive them through `run` instead. It should still check the result's dimensions and the exit code of 2 for a rejected filter parameter.

A new check in that test should run `apply` with `median:3` followed by a named filter and expect success. That pins down both the new step parsing and that the document open-and-save path works end to end. It would also be worth checking that `--repeat 0` or a non-number is rejected with a usage error, and that `--time` prints one line per step, not one per repetition.